A number a grid cell writes is not guaranteed to read back under a locale with a decimal comma, because writing and reading can use different separators. Number formatting should use whatever decimal and thousand separators it is given, including a choice of no grouping at all, so text written under a locale reads back as the same number.

The formatter's header says numbers use "." as the decimal and "," as the thousand separator. A second Format overload that takes a NumberSeparators already exists, but nothing settles what a null thousand separator means, and no test pins which specifiers honour the separators. The grid's float writers and readers need exactly that: a setting with a decimal comma and no thousand separator must produce "1234,50" and not something with a stray null character. I will document that a null thousand separator groups nothing, switch the members to lowercase decimal and thousand, and update the header note to say "unless others are given". The cell-writing code probably needs to pass the format settings' separators through, and that still needs a look.

The test has to pin several things. The f, n, e and g types take the given separators. The n type groups with the thousand character, or not at all when it is null. The e form keeps its "E+004" exponent and only swaps the decimal point. An integer such as %d stays plain "1234" with no grouping. The format's own literal text, like the period in "kg.", is left unchanged. I will also add the null-separator case to the fuzzer with large and negative values.